Two pieces of logic in the GML member reader are locked inside its anonymous namespace. One decides whether a document is plain UTF-8 or ASCII, so that single members can be parsed on their own. The other cuts an ancestor's start tag down to the attributes a feature inherits (srsName, srsDimension, dimension). Other parts of the geodata code probably need the same decisions, and copying them would let them drift apart. They also cannot be tested directly today. I want both shared, with exactly the same behaviour as now.

Right now `isPlainUtf8`, `isXmlSpace` and `tagForDescendants` are private helpers in this file. `isPlainUtf8` reads the encoding with `declaredXmlEncoding` and accepts only an empty value, utf-8, utf8, us-ascii or ascii. It skips a leading byte order mark and rejects an empty body or a NUL in the first four bytes, which is how UTF-16 is caught. It then requires the first character to be '<' or XML whitespace. `tagForDescendants` rebuilds a start tag from the element name. It walks the attributes, matches each one by `localName`, so a prefixed srsName still counts, and keeps only the three inherited ones. It stops at '>' or '/' or at a quote with no closing partner, and always ends the tag with a plain '>'.

I'll move these three helpers into a new shared header, `geodata/gml_piece_tags.h`, and include it here, rather than expose this file's anonymous namespace or copy the code. The reader keeps its own `kByteOrderMark` and `isMemberName`, and still uses `kByteOrderMark`. The moved `isPlainUtf8` needs the byte order mark too, so the new unit must define that constant or get it from somewhere. It also needs `declaredXmlEncoding` and `localName` from whichever headers declare them; I still need to confirm which. The ancestor-element code just below, which builds the opening tags for each piece, should call the shared functions with no change in how it behaves. I also need to check that no name clashes with something already in the `geodata` namespace.

Tests should call the helpers directly and fix their current behaviour. That means each accepted encoding name passes and something like latin1 fails. A BOM followed by '<' passes, UTF-16 bytes fail, and leading text that is not whitespace fails. For the tag, xmlns and schemaLocation are dropped, while a prefixed srsName in either single or double quotes is kept. A self-closing tag still comes back as a plain start tag, and an unterminated quote stops the scan without crashing.